The window and the command-line tool each work out their own start-up output parameters. When --response overrides a settings file's response kind, the command probably keeps limits meant for the file's kind. Both should use one shared rule, and the unit-list indices should be checked in one place.

Today LoadSettingsFile fills the start-up output parameters inline. It uses 0 to 5 for Volts and 0 to 15000 for Freq, leaves min and max alone for any other kind, and always sets pointCount to 1024. The command repeats this in ChooseOutputParameters behind a settingsLoaded flag. When a file was loaded, that function starts from the file's parameters, which were chosen by the file's own kind and not the kind the run uses. The output writer's UnitLine and OutputUnitFactor also switch on raw integers 0 to 3.

I'll put one start-up rule in this header. It takes the response kind and an optional given set. It keeps the given min and max for an unknown kind, as the loader does now, and keeps the given unit. I'll also add a lookup from a list index to an output unit that comes back empty when out of range. That lets callers switch on the enum instead of guessing with magic numbers. The loader then calls the shared rule. ChooseOutputParameters loses its flag and is driven by the run's kind, and LoadSettingsInput no longer needs an output argument. Tests should pin down both kinds, an unknown kind keeping the given limits, 1024 points, and the unit passing through. They should also cover the lookup at -1, 4 and each valid index, and a --response that differs from the file's kind.